The undoable container exposes its loading flag, undo buffer and group-open flag as public members, so tests and subclasses read and even write them directly. That state should be readable only, and grouping should happen through one scoped mechanism. This keeps callers from putting the container into an inconsistent state.

Today tests reach straight into XUndoableContainer: they read `loading`, `undoBuffer` and `groupOpen`. One test even opens a group by hand by calling XpushUndoBufferStart and then setting `groupOpen = true` and back to false. Because the fields are writable, any caller can desynchronise the group state from the buffer. I plan to make that state private and offer read-only accessors: XisLoading, XgetUndoEntries and XisGroupOpen. The free-standing XScopedUndoGroup moves to a nested XUndoableContainer::ScopedGroup, so as a member it can open and close groups without friend-level access.

Every caller has to change, not only this sizable-named test. That covers the project, schematic, control-panel and drop tests, and the modeltest subclass whose XaddChild records the loading state. The manual group in the undoable-container test becomes a scoped block. Existing assertions should still hold. Loading should end with no undo entries and loading false. Nested groups should leave the outer group open. A drop should still produce exactly one group start.